For a classifier whose table has no description column, the word index cannot be built, so even name searches lose the fast path. Names should still be indexed and found quickly, while a description search on such a table still gives correct results.

Right now `NamesIndex::read` takes its columns straight from the static `NamesIndex::wordColumns(table)`, which decides from the table name alone. It never checks what the table really holds. When the description column is missing, reading that column probably fails, and the whole index is lost with it. I can't fix this inside `wordColumns`, because it has no connection to ask. So in `read` I list the real columns with `PRAGMA table_info` and keep only the wanted ones that exist. I compare without regard to case, as SQLite does.

I always keep the first wanted column, the name. If that one is missing, the read still fails loudly and is not quietly left empty. A description missing from the index then makes `columnOf` return a negative value in `findIndexed`, which falls back to the scan. A test should build a table without a description column and check two things: name searches agree with the scan, and description searches still return what the scan finds.